The mesh format code and its tests only build on POSIX systems. They include `sys/stat.h`, `sys/resource.h` and `unistd.h` and call `::stat`, so builds on Windows or other non-Linux toolchains fail. The library and the test suite should compile and run on those platforms, with no loss of behaviour on Linux.

Right now `isDirectory` fills a `struct stat` through `::stat` and checks `S_ISDIR`. That ties the format library to POSIX headers. I can replace it with `std::filesystem::is_directory`, using the `std::error_code` overload. That overload returns false instead of throwing when the path is missing or unreadable, which matches the old `stat` failure case. Since `<filesystem>` is already standard C++17 and the file uses `<charconv>`, this is cleaner than adding `#ifdef _WIN32` branches with `_stat`. One difference needs a look: `stat` follows symlinks and so does `is_directory`, so a link to a directory should still count as a directory.

The text-format test file is harder. Its allocation-failure test measures the process's address space and caps it with `setrlimit`, so that reading "big.vtk" runs out of memory and produces a message instead of crashing. That relies on `sys/resource.h` and `unistd.h`, and probably on Linux-only reading of the process's memory use, so there is no portable equivalent. I will guard the includes and the whole helper namespace plus the tests after it with `__linux__`. The locale and parsing tests above the guard keep running everywhere.